Two places in the code, the migration of file books to the server and the books transfer, each reach under the Qt SQL driver on their own to get the raw SQLite connection of a file database. Each has its own copy of the check and of the "不是 SQLite 连接" error, and the copies already differ: one checks the engine and the other does not. `Database::releaseFreePages` does the same lookup a third time. The Database class should own this once, so every caller goes through one checked path that gives the same error, and the driver header no longer leaks into these files.

Today the migration file has a local helper, `fileHandle(Database&)`. It calls `db.handle().driver()->handle()`, checks that the QVariant's type name is "sqlite3*", and unwraps the pointer. It throws a DbError under the "Migration" context when the check fails. The transfer file has a near copy that also checks `db.engine() != Engine::SQLite` and uses the "BooksTransfer" context. `releaseFreePages` in Database repeats the unwrap inline. Because of this the callers include QSqlDriver and depend on how Qt exposes native handles. That is Database's concern, and `serverConn()` already covers the PostgreSQL side in the same way.

So I'll give Database a `fileConn()` that returns `sqlite3*`, next to `serverConn()`, and forward-declare `sqlite3` in the header the same way `PGconn` is. Inside, a small anonymous helper `sqliteOf` does the variant check and returns nullptr on any mismatch. It also guards against a null driver, which the old helpers dereferenced without a check. `fileConn()` requires `m_engine == Engine::SQLite` and throws DbError with the "Database" context when it gets no handle. `releaseFreePages` keeps its own, more specific error text but reuses `sqliteOf`. I'm keeping a throwing accessor rather than a nullable one, so callers such as `eachFileRow`, `copyFile`, `compareAll`, `copyToFile`, `fileColumns` and `copyToServer` stay one-liners. The error message now comes from the "Database" translation context, so translation files probably need the new entry and may keep stale ones.

In `compareAll`, `sqlite3_total_changes` must be read from the same connection as in `copyFile`. Both now go through `fileConn()` on the same Database object, so the comparison holds. Tests should pin down three things: `fileConn()` on an open SQLite database gives a handle that `sqlite3_prepare_v2` accepts; on a server session it throws DbError; and a migration or transfer round trip still copies rows and detects a changed file.